The daemon test that checks the default program folder builds its own shell command. It redirects stderr to a temp file, reads the file back and decodes the exit status by hand. This repeats plumbing that other CLI tests probably need too. The test should run the CLI through the shared test helper and still check exit code 1 and the mention of the default database path.

Right now WithoutFolderTakesTheProgramFolderOfTheWindow quotes LANSHAN_HOME and the CLI path itself. It sends stdout to /dev/null and stderr to err.txt, calls std::system, and checks WIFEXITED and WEXITSTATUS. Then it reads the error file with an istreambuf_iterator to look for home + "/news.mdb". None of that is specific to the daemon. I want the shared helper lanshan::testing::RunCliCommand to own it and return an exit code plus captured errors. The test can then keep only its assertions.

I pass "daemon" as the arguments, the temp dir as the working folder, and the quoted LANSHAN_HOME assignment as the environment prefix. I need to confirm the helper prepends that prefix before the binary. I also need to confirm that it reports a non-normal exit as something other than 1, because the explicit WIFEXITED check goes away. The test should still require exit code 1 and that the error text contains home + "/news.mdb".